Zooming on the map has no bounds. Repeated zoom-out shrinks the map to a speck, and repeated zoom-in goes far past street level. Either way the user can lose the map and struggle to get back. Zoom should stop at sensible limits tied to the scale that fits the whole map: no further out than the map small amid a wide margin, no further in than a deep street zoom. A step that would pass a limit should stop at the limit. There should also be a wheel-style zoom that keeps the point under the cursor fixed on screen.

Today `ZoomAt` takes the factor `k` as given. It converts the clicked pixel to map coordinates, moves that point to the client centre, multiplies or divides `m_dScale` by `k`, and rebuilds the visible ways. Nothing compares the result with `m_dBaseScale`, so the scale can drift without end in either direction. I will express the limits as multiples of the base scale, using the constants `kMinZoomOfBase` and `kMaxZoomOfBase` from the header. Before the step, I clamp `k` to the remaining room: `kMaxZoomOfBase * base / scale` when zooming in, and `scale / (kMinZoomOfBase * base)` when zooming out. At a limit the room falls to 1 or below. When that happens the call should do nothing at all, not even rebuild the visible ways, so I treat any `k` not above 1 plus a small epsilon as a no-op.

A view with no usable base scale must keep the old behaviour. That means a zero, negative, NaN or infinite `m_dBaseScale`, or a scale that is not positive, and in those cases `k` passes through unchanged. One consequence is that the existing in-then-out round-trip test now needs `m_dBaseScale` set, so that it exercises a loaded view.

The wheel zoom needs different anchoring from `ZoomAt`. It keeps the map point under (px, py) at that same pixel instead of re-centring it. I will add it as `ZoomAbout` with the same clamping, so that both paths share the helper and cannot disagree on the limits. Tests should check three things. First, repeated zooming in either direction stops exactly at the base multiples. Second, a step made while already at a limit leaves the origin and scale untouched. Third, `ZoomAbout` keeps the anchor point fixed to within truncation.